The engine reads bot list names with a parser of its own, separate from the catalogue's `ParseBotInfos`. The two can drift apart in what they accept, so a name that Try-in-game expects may not match the name the catalogue reads. The shown-text helper sits in the engine layer, yet callers outside the engine use it. A game folder also counts as OpenArena's as soon as an empty `baseoa` folder exists. Bot lists should be read one way everywhere. The text helper should live where any layer can reach it. Game detection should not be fooled by a bare folder.

This test file covers both `BotInfoNames` and `ShownText`/`WithoutColours` next to the engine tests. `BotInfoNames` is a second reader of bot info text. Its cases pin the game module's behaviour: the last `name` in a block wins, a quoted value with a semicolon is dropped, a bare `name` yields `<NULL>`, a block without a name gives nothing, and junk after a block stops the read. `ParseBotInfos` in the catalogue already reads the same text "as the game reads". Keeping two parsers means two sets of quirks to maintain.

I want TryInGame to take its names from `ParseBotInfos`, using each entry's `name` value and skipping entries that have none, and then drop `BotInfoNames` entirely. The cases themselves are still worth keeping. They are the contract with the game module, so they move over as a `ParseBotInfos` test that builds the same name list and expects the same results, including `<NULL>` and `Unended`. Once that test exists, the copy here has to go, along with its include.

`ShownText` is a general text helper built on core's `Cp1252` and `Utf8`, so I am moving it to core. Its test belongs beside it there, and this file stops including the engine header. EngineLog, the CLI and TryInGame switch their includes to the core path.

The FindEngine test currently creates only an empty `baseoa` directory and expects `GameIn` to report `baseoa` as the base folder. That is too generous, because a leftover or empty folder would be taken for an OpenArena install. `GameIn` should probably only accept the folder when it actually holds game content. So the test now writes a `pak0.pk3` and a `qagamex86_64.so` into `baseoa` before expecting `baseoa`. The preceding assertion, which expects `baseq3` while no `baseoa` folder exists yet, stays as it is. The exact rule `GameIn` applies, such as which module names or archives it requires, still needs checking against its implementation. The settings-based lookup that follows in the same test should keep working once the folder really looks like a game folder.